Computing a new Julia picture blocks the window until every grid point has been iterated. For large grids or deep zooms the view freezes, and there is no progress shown. The user wants the picture computed in the background, with the old picture kept on screen until the new one is ready, and progress reported meanwhile. It also matters that copying the view to the clipboard during a computation gives the picture actually shown, together with text that renders that same picture.

Right now CJuliaPicture::Update does everything in one go. It checks m_bComputed and SamePicture against m_computedFor, and returns early if they match. Otherwise it clears m_colours and calls m_renderer.Render straight into m_grid on the calling thread. It then converts the pixels to QRgb, sets the strip columns, records the state and bumps m_nComputeCount. Because of this, the view has no way to obtain a grid from somewhere else, such as a worker thread, and still get the same colour conversion and bookkeeping.

I plan to split Update into two parts. The first is the "is this current" test, which becomes IsFor. The second is the "take this grid as the picture" step, which becomes Adopt and receives a GridImage by value and moves it into m_grid. Update stays a thin wrapper: render into a local grid, then Adopt it. That keeps synchronous behaviour and the return value unchanged for existing callers. I prefer this to giving the worker its own CJuliaPicture and copying results across. With a single Adopt path, the colour mapping and compute count stay in one place whether the grid came from Update or from the background.

The view will also need SamePicture on its own. It compares the requested state against the current one, so it only starts a new request when something that decides the picture has changed. For that reason SamePicture leaves the anonymous namespace and is declared in the header, and its comment about bitwise float comparison moves with it. ToQRgb remains file-local. I also want accessors for the grid, the computed state and whether a picture exists. Copy should export m_grid and m_computedFor rather than the live state, which may already have moved on.

Edge cases: IsFor has to return false before the first picture, which the m_bComputed check handles. The zero-size early return stays in Update. The view's RequestPicture also returns before asking the worker when the width or height is zero or less. Tests should check that the clipboard image matches an independently rendered engine grid, that grid row 0 lands at the image bottom, and that a copy taken mid-computation uses the picture currently shown.